The frame generator and the post chain share one descriptor heap and one presenter time-stamp ring, but each file hard-codes its own raw numbers for both. Frame generation spells out roughly two dozen descriptor slot offsets, plus mark indices, by hand. Texture creation and state tracking are also copied between the two files, and resource states and flags are plain integers, so a stray 0 or a misplaced value still compiles. I want one shared definition of slots, marks and texture bookkeeping, with distinct types for states and flags. Adding or moving a range should not mean re-checking numbers across files.

Today FrameGen lists its descriptor slots as literal numbers. Each pyramid range is five wide for kLevels = 5, the search tables are three per level, and kHardwareFlow and kLumaBaseTable step per pool slot. The comments are the only record of how wide each range is. The post chain allocates from the same heap, so nothing stops two ranges from overlapping except arithmetic done by hand. The time-stamp marks have the same problem. FrameGen uses 9, 10 and 11, and the post chain keeps its own 1–4, 6–8 and 12, all indexing the presenter's ring with nothing tying them together.

The fix I'm choosing is to move the slot ranges into one shared table under a `slots` namespace. FrameGen keeps its short local constants, but each one becomes the `.first` of a named range, and kLevels becomes `slots::kFlowLevels`. That keeps the many call sites such as `kSearchForward + 3 * k` readable while the widths live in one place. Marks become a `GpuMark` enum. The pushed mark maps to `GpuMark::kFlowDone`, and the other two map to `kGenerateStart` and `kGenerateEnd`. `Mark` takes that type, so passing a post-chain index by mistake no longer compiles. I could have kept plain integers and added comments cross-referencing the other file, but that is the current situation and it is what drifts.

The texture struct has a second duplication. Both `EnsureTexture` implementations create a resource, move it into `owned`, and then fill in `resource`, `state`, `width`, `height` and `format` by hand. Each class also has its own `Transition` that skips null resources and same-state calls. A single `TrackedTexture` with a `Create(device, desc, initialState)` method removes the copied bookkeeping. FrameGen's private `Transition` can go away in favour of a shared one. The shared one has to keep both early returns, or the pyramid code will emit redundant or invalid barriers. `SceneBufferTo` remains separate because the scene buffer is a raw resource. It still issues an unordered-access barrier when two writes come in a row, and only its state parameter changes type to `GpuState`.

Typing states and flags is what exposes the bare `0` passed as flags to `CreateBuffer`. Those become `kGpuResourceNone` here, in the post chain's NIS upload, and in the GPU layer tests. The tests' `Upload` helper also takes a `GpuState` now. `kReadable` becomes a `GpuState` in both files.

There are a few edge cases. `EnsureTexture` in FrameGen still calls `Reset()` first and clamps width and height to at least 1, and `Create` must record the common state and the dimensions exactly as the old code did. Otherwise the first `Transition` would start from the wrong state, and `lambda` in `HardwareFlow` would read a bad width. The header still hard-codes `kOutputSlot = 103`, which matches the old `kSrvGenerated`. Whether it still lines up with the new range needs a look, and it should probably derive from the range too. The presenter's ring size and its handling of marks also need checking against the enum's values.

For tests, I want compile-time checks that no two slot ranges overlap and that every range fits inside the heap. The per-level ranges should be at least `kFlowLevels` wide, and the search tables should be `3 * kFlowLevels` wide. A GPU-layer test should confirm that `TrackedTexture::Create` leaves the texture in the requested state with the right size and format. A second test should confirm that a transition to the current state issues no barrier.